The tally sheet window does too much. Besides showing the tally, it owns the stock postings, the bill export, the species-list read, the history recorder and sender, the history window and the lists of used values. To test a posting, a bill or a history record, you have to build the whole window. That makes it hard to see what each part depends on. I want the window only to show the tally and pass its button presses on. Commands and history should be usable without the window, and the window should get them ready-made, so each part can be built and tested on its own.

Right now Form1 takes a TallyFolders and the Spreadsheet and builds everything itself. It creates its own CommandPrompts, two StockPosting objects, a BillExport, a QFutureWatcher for the species list, a HistoryRecorder, a HistorySender, a ReadingStore, the History window and five QStringListModel pointers for buyer, truck, supplier, contact and scaler. The work is split across form1_records.cpp and form1_history.cpp, but it is all one class. It turns field texts into BillFields and PostingFields, guards against overlapping commands with m_commandRunning, and emits loadRecorded for the history. Splitting the source files only hid the size. It did not loosen any dependency.

I'll move the workbook commands into a class of their own. It will hold the spreadsheet, the program folder, the prompts, both postings, the bill export, the species-list watcher and the one-at-a-time flag. It needs the tally, but it should not know about Form1. So the window hands it two functions: one reads the tally, the other returns the edit count. The commands call them only when a command runs, so they always see the tally as it is at that moment. Passing a Form1 reference instead would make the commands depend on the window again, which is the very thing I'm removing. The edit count decides when two reads describe the same load: equal counts mean the same load. That is why Form1 keeps countTallyEdits and exposes tallyEdits(). Form1 also gets tally(), which returns one value instead of the separate bill and posting structures.

History becomes a separate service as well, and Form1 receives it as a pointer that may be null. When the history folder is empty, the program keeps no history. Every place in Form1 that touches history must check for null, and that includes onHistoryLinkClicked and connectHistory. The loadRecorded signal leaves Form1. The commands emit loadSaved with the kind, the tally they took and the bill number, and the history service probably listens to that. reprintBill and historyWindow() move off the window too.

The species list is read on another thread and arrives while the scaler is already typing. The window only receives it through showSpeciesList, and that must not wipe what was typed into Combo3. Because the list thread may still be running when the program ends, the commands' destructor has to wait for it. Destruction order matters as well. The window must go first, so its journal is marked clean while the commands and the history still exist. The prompts must outlive both.

Something has to build these pieces in the right order and keep them alive, and I don't want that code repeated in main.cpp and in every test. So TallyFolders moves to a small program class. That class builds the prompts, the commands and the history, then the window. It starts the species load and destroys the window first. Form1 itself only needs the price folder and the journal folder. The constructor calls connectButtons in place of connectWorkbookCommands. The restored-journal message now goes through the prompts reference instead of an owned pointer.

For tests, the history-record tests should compare the written bill against a Tally rather than BillFields, and drop the include of load_records.h. I want tests that pin down four things. First, a posting or bill emits loadSaved with exactly the tally it read. Second, a second command is refused while one is running. Third, speciesListLoaded turns true whether the read succeeds or fails. Fourth, showSpeciesList keeps the typed text. A test that builds the whole program should still find the window working with history absent. Whatever else still includes the old Form1 headers or calls Form1::history() needs a look.